The range-for over the erase-method controls in the EraseMethodDialog constructor runs past the project's line width, and its continuation line is not aligned with the brace list. It should be laid out the way the formatter lays out the rest of the code. This is a layout-only cleanup with no change in behaviour.

Today the constructor walks ui->radioBritish, ui->radioDoD, ui->radioGutmann, ui->radioGerman, ui->radioNIST and ui->checkVerify through a std::initializer_list and calls velmora::fitRow on each. The first line of the header is too long, and the wrapped second line sits at an arbitrary indent. That is what a formatter pass reflows. Other files are being reflowed the same way: a gap expression in fitRow is joined onto one line, a nested loop in the shell test is re-indented, and includes are re-sorted. So the goal here is a clean formatter pass, not hand-styling.

I put the initializer list on its own line after the colon. I break the six widgets over two lines aligned under the first widget after the opening brace, which keeps them within the width. The loop body, the element order and the fitRow call for btnStart are untouched, so nothing changes at runtime. No new test is needed. The existing dialog and shell tests should simply keep passing, and the formatter check should come back clean.